Uploading a named pipe, alone or inside a folder, needs clearer handling and firmer tests. In the SFTP dialog, picking a pipe for upload must be refused at once. The bar should stay empty, nothing should appear on the server, and the status should say in full which local path failed and why. For a folder upload that skips a pipe, the footer message alone is not enough. The transfer list row should show a warning-marked completion with the reason in its tool tip, and the uploaded folder should show up in the remote listing.

Today `dialogBarEndsFull` covers uploads and downloads of 0 and 70000 bytes. It also covers one special case, size -1, where the remote `down.bin` is a link to /proc/version. The test builds `content` from the size, writes it to a local `up.bin` with `writeFile`, and runs the dialog until the folder is listed again. Nothing in it sends a pipe through the dialog. In `contextMenu`, the "upload folder holding a pipe" row only checks three things: the file that arrived, the absent `d/pipes/p`, and the footer text "任务完成，跳过 1 个链接或特殊文件". What the user sees in the transfer list for that job goes unchecked, and so does whether the remote tree shows the new folder.

For the dialog I add a row "upload of a pipe" with size -2, so the data function stays one table. The -1 case must now test `size == -1` instead of `size < 0`, or the pipe would read /proc/version. The byte array takes `qMax(size, 0)` so -2 gives an empty buffer, and the emptiness check must allow the pipe. The local file cannot come from `writeFile`, because writing to a fifo with no reader blocks. I make it with `setUp` on the local temp dir with the entry `up.bin|`. That notation probably makes a fifo, the same way the `$L/pipes` fixture gets its `p`; this still needs a look. The remote side keeps its usual `down.bin`.

After the upload click, the pipe case must not wait for `listedAgain()`, because a refused upload need not relist. The test instead waits up to `kWait` for some `QLabel` in the dialog to read exactly "上传 <full local path> 失败 up.bin 是命名管道，不是普通文件". I search all labels because the status label has no name to find it by. The test then checks that the bar value is 0 and that no `up.bin` exists under `m_work`, and returns early. Comparing the whole text, not a prefix, pins down that the status names both the operation's path and the reason.

For the context menu, the test needs a real `TransferPanel` fed by the tree. I connect `sigTransferAdded`, `sigTransferFinished` and `sigTransferNote` to `addTransfer`, `finishTransfer` and `noteTransfer`, as the application presumably does. A new expectation, "p:status|tooltip", reads column 3 of the panel's `QTreeWidget` row and its tool tip. I read `topLevelItem(0)`, which is probably where the newest job lands; the comment calls it the last row of the transfer list, so I should confirm the panel's insertion order. For the pipe folder I expect "⚠ 完成" with the skip message as tool tip. A plain "完成" would hide the skipped file from anyone who looks only at the list.

I also add "w:p", which waits up to `kWait` for the path to appear in the tree widget. It walks from the top item through `childNamed` for each part, without opening anything itself, so it proves the listing refreshed on its own after the upload. The comment block above `contextMenu_data` gains a sentence for "w:", and the doc comment on `dialogBarEndsFull` says what -2 means.

Edge cases: an unguarded open of a fifo for reading may block until a writer appears, so the test must fail within `kWait` instead of hanging. The existing "upload a pipe" row with a single file stays as it is, status only. If the panel or dialog wording changes, these full-text comparisons are meant to catch it.